When a print job is handed to a queue and only fails later (the printer stops, the job is held, cancelled or aborted, or the server purges it), nobody is told. A later print quietly stops following such a job and keeps its PDF, so the operator never learns that a report went unprinted. The copy may also stay forever. Each such job should be reported once, naming the report and where its copy is. A reused job number must not be mistaken for the original job. Copies whose failure has been reported should eventually be cleared, so the print folder does not keep growing.

Today a later print does three things with the kept copies. It removes the copy of a job the queue now reports completed. It keeps the copy but drops the following of a job that was cancelled, aborted or unknown to the server. It goes on following everything else. The existing test pins this down: its "then purged", "held, then cancelled" and "job stopped, then aborted" cases expect the copy kept and its record gone. That is where the silence comes from. The job's end is noticed and then thrown away, with nothing ever telling the operator. A job that only begins to wait after hand-over is just followed along without a word.

I want a single look over the kept copies that returns news for each followed job. There are three kinds of news: it now waits, it ended unprinted, or the server no longer knows it. The copy stays in all three cases, and the record is marked as told so the same news never comes twice. A completed job's copy still goes. Some jobs give no news and stay followed: one still on its way, one whose server does not answer, and one already waiting at hand-over, since the job result said so at the time. For that last one, the first test needs the three end cases flipped so the record survives until the look. I'd rather keep the record and mark it told than delete it. The record is what makes "once" possible, and it is what ages the copy out.

Job numbers are a trap. A server whose numbering started again will answer for job 1 about some other job, possibly a completed one. If I only trusted the state, I would delete an unprinted report's copy. So the record needs the job's creation time at hand-over, and the status needs to carry it. A status whose creation time differs counts as unknown, whatever its state. Records written before creation times were stored hold only the queue and the number. Those name no job for certain, so a completed job 7 must not remove such a copy; it is told unknown instead.

Told copies must not pile up. I'll let a told copy stay for a fixed number of days and then remove it together with its record when printed copies are cleaned. A copy still waiting is never dropped for age, because the job may yet print. Testing this needs the manual clock. One minute before the limit, nothing goes; at the limit, exactly one copy goes, with its record, and the waiting copy and its record remain.

Elsewhere, the page-job finish probably needs to call the look after every print and turn each piece of news into a notice. That means job faults for "ended" and "forgotten" with their translated reasons, and the report's sentence stored with the copy so the notice can name it. A companion failure test covers that wording. The followed-queue fake moves out of the first test so all three tests can share it, along with small file-existence and write helpers.

The tests should check the following. For each case: whether there is news, and if so its kind, path, printer, job number and title; whether the copy exists; and whether the record is still followed. A second look must then return nothing and leave the copy in place. The aging test and the old-record test round this out.